The enum naming the device calls that fault rules act on is called just `Call`. That name is too generic and easy to confuse with other uses of "call", such as a test helper's callable parameter. Give it a name that clearly means a device call.

Today `sim::Call` lists Open, Close, Read, Write, GetStat, SetStat, GetBlock, SetBlock and Ioctl. `FaultRule::calls` holds one bit per value, and `Device::inject` takes one. The bare name reads like a general concept. In the fault-rule tests, the `pattern` helper even names its callable template parameter `Call`, right next to uses of `sim::Call`, which is confusing to read. I am renaming the enum to `DeviceCall` rather than adding an alias, so only one spelling exists. The enumerator order must stay the same, because the bit mask and `kCallCount` of 9 depend on it.

Every user has to follow the rename. That includes `inject`, `uses_channel` and `matches`, the YAML symbol table mapping "open" through "ioctl", the `inject` call in `open_injection`, the `with_rules` call sites for close and get/set stat, and the comment on `FaultRule::calls`. Other users probably exist and still need a look. In the test I also rename the helper's template parameter to `F`, matching the reader's new helpers. No behaviour changes, so the existing tests compiling and passing is the check. The seeded-generator test should keep producing the same pattern through `DeviceCall::Read`.